A WebGL canvas that is not on the page draws without a depth buffer, so depth testing does nothing and a near shape drawn before a far one is overwritten. Browsers give a drawing buffer depth and stencil by default, and pages rely on that. An off-page canvas should report depth bits and draw with correct depth.

Today, when the drawing buffer lives on the canvas's own GL context, `resizeDrawingBuffer` allocates the backing texture and asks the GL context for stencil storage through `setStencilSize` and `attachStencil`. It attaches no depth, so the page sees no depth bits and depth tests fail. On the on-screen context, `allocateOwnBuffer` already gives a depth-24/stencil-8 renderbuffer, which `chooseDrawingBuffer` creates, its storage for `ownFramebuffer_`. I plan to move that into its own step, `allocateDepthStencil`, which creates `ownDepthStencil_` on first use and sizes it to the drawing buffer. Both paths then call it: the on-screen one with its own framebuffer bound, and the off-page one on the default framebuffer in place of the stencil-only calls. Sharing this step keeps the two paths giving the same buffer.

Then `ownDepthStencil_` can exist without `ownFramebuffer_`, so `releaseOwnBuffer` must delete each one on its own. It should drop the backing texture only in the on-screen case. The destructor must release when either one is set. When `attachGLContext` moves the canvas from its own context to another, the renderbuffer has to be freed before the own context goes away, and a new one made on the new context. The existing test should also draw off the page with a near and a far square and check that the near one wins and that depth bits are true.